The Python bindings source no longer builds because the CSV writer header and the Python chain header have moved to new locations. The bindings also declare all their helpers in the global namespace, next to the rest of the project. They should compile against the new headers and keep their helpers under the project's soliton namespace, while the _soliton module stays the same for Python users.

The bindings file includes "csv/csvwriter.h" and "python/chain.h". Both headers have been moved, to "files/csvwriter.h" and "python/scriptchain.h", so I repoint those two includes. Their contents are probably the same, but the types they declare may now sit inside the soliton namespace. That is the second reason to move this file's own code there. The helpers here (Translate, NamedTuples and the other anonymous-namespace functions) currently sit in an unnamed namespace at global scope. I wrap that whole block in namespace soliton, so the unnamed namespace nests inside it and the helpers can reach project types without qualification.

PYBIND11_MODULE has to stay at global scope, because the macro defines the module's extern "C" init function. So I close soliton before the macro and add a using-directive for soliton inside the module body. That keeps every existing call unchanged. An alternative is to qualify each call, which adds churn for no gain. The other includes, such as "python/course.h" and the model and run headers, still need a check that nothing else moved. A test should import _soliton, confirm the docstring is set, and confirm that the exception translator still maps errors, for example that RuntimeError is still raised.